Diagnostics that name a cell give the wrong distance for it. A cell's number and the metres printed next to it disagree by one step: cell 81 is reported as 4000 m, although 4000 m is only the position you write to land an object in that cell. People who compare messages with the compiled grid are misled, and the off-grid warning also hides which written position the compiler actually assumed. Every message that names a cell should show the cell's own distance. The off-grid warning should also say which written position the off-grid value is treated as.

Today cella_in_parole turns a cell number into text such as "cell 81 (4000 m)". The metres in that text are the written position that maps to the cell, not the distance of the cell itself. Judging from the expected messages, a written position p lands in a cell whose own distance is 50 m further on. So 4000 m goes into cell 81, which lies at 4050 m, and 500 m goes into cell 11 at 550 m. The old wording blurred the two: it looked like a cell distance but was really an input value. Anyone cross-checking against the grid layout found every cell off by one step.

I want cella_in_parole to report the cell's own distance. Then "cell 81" always reads "(4050 m)" wherever it appears. That covers the taken-cell errors for signals, boards, slowdown start, end and warning board, the approach cells, the abbattimento marker and the station end, plus the marker-without-room messages and their related notes. I will check the helper's implementation against the cell encoding in compiler/format/codifica_celle.h rather than keep a separate formula in the check code. That way the message cannot drift from what the encoder emits.

The off-grid warning in oggetto_fuori_griglia needs more than the corrected cell distance. If it only said "goes into cell 166 (8300 m)", a user who wrote 8230 would not see that it is handled as 8250. So after the cell I add ", as if written at" followed by metri(posizione_oggetto(cella)). This derives the written position back from the cell, not from p, so it states what the compiler really used. The existing "Write 8200 or 8250" hint from sulla_griglia_vicino stays as it is. posizione_oggetto probably already lives in the cell-encoding header, which is why I include it here.

While that header is included, I can replace the hand-rolled packing of speed-board values in valori_cartello with valore_velocita(sinistra, destra). The old expression was R(destra/5 + sinistra*20). The range check against -32768..32767 should keep judging exactly the value the encoder packs. I still need to confirm that valore_velocita computes the same packed value, so the "board_value_not_kept" cases keep their thresholds, including the case one past the 16-bit limit.

On edge cases, values that are already on the grid are unaffected by the off-grid path. The cell numbering does not change, only the metres printed beside it, so a cell number in each message should match the old one. Cells near the start of the line still need a look, to be sure posizione_oggetto and the new cella_in_parole agree for the lowest cells. I should also grep for other callers of cella_in_parole whose wording might assume the old meaning.

The tests should pin down the new pairing of number and distance for every taken-cell message: 81 ↔ 4050, 87 ↔ 4350, 57 ↔ 2850, 11 ↔ 550, 293 ↔ 14650, 100 ↔ 5000. The marker cases need it too, in both the main message and the related note. For off-grid, the tests cover signal, speed board, indication board, slowdown start and end. They should check both the cell's own distance and the "as if written at" position, for example cell 166 at 8300 m written at 8250 m. The suggestion to write 8200 or 8250 should remain unchanged.